A Word for Windows 2 file that is cut short still opens in the office without any complaint, and we report it as undamaged. Only cut-short Word 97 files get flagged today. Truncated Word 2 files should also report the document as damaged and cut short, so users are not handed a silently incomplete rendering.

Right now, once `OfficeInstance::load` hands back a model, the LibreOffice document wrapper calls `compoundFileDamage(path)`. That reopens the file by path and inspects only its compound-file container, such as whether a stream like "1Table" runs past the end. A Word for Windows 2 file is probably not in that container, so a truncated one passes unnoticed. Reading the file a second time by path also risks judging bytes other than the ones the office was actually given. `load` already holds those bytes in `file.bytes`. So I'll check them there with a new `wordFileDamage` that takes a `QByteArray`. It can cover both the Word 97 container and the older Word 2 layout. The result goes back in `Loaded` as a `damage` member beside the model and permissions.

Wrapping the bytes with `QByteArray::fromRawData` avoids a copy. That holds because `file` outlives the call. The damage string is computed before `load` returns and does not point into the buffer. The wrapper will then pass `loaded.damage` and stop including the old compound-file header.

The test should check four things:
- Both intact files report no damage.
- A Word 97 file cut at nine tenths still gives the "1Table" message.
- A Word 2 file cut in half gives a byte-count message ("7331 of its 14662 bytes").
- A half Word 97 file is still seen as cut short.